Laying out the pages of a long song is slow. Every layout pass pushes the lyric font to every lyric edit, even edits that already use that font. For songs with many rows that means thousands of needless window calls. Layout should skip redundant font updates so it stays fast.

Right now CGridView::LayoutPages loops over doc->GetLyricEdits() and calls SetFont(&m_lyricFont, FALSE) on every edit that has a window. Each of those calls is a message round trip, so a relayout costs one message per row. Most of them change nothing, because the edit already holds m_lyricFont. I plan to take m_lyricFont's handle once, before the loop. Then I ask each edit for its current font with WM_GETFONT and only call SetFont when the handle differs. That still costs one message per edit, but the set and any redraw it triggers are skipped.

This only pays off if the font handle stays stable. MakeFont needs to keep the existing font when the height is unchanged, instead of deleting and recreating it. Otherwise every edit would mismatch on every pass and nothing would be saved. A test should pin down that a fresh edit still gets the font, and that a second layout at the same size sends no SetFont.